When a legacy SPF file stores its ratio sheet as "GridName=Grid_AF_Wskazniki", the reader does not replace it with the built-in ratio sheet. The stale copy is left behind and clashes with the built-in one. A file like that should load with exactly one, up-to-date AF_Wskazniki sheet.

RepairLineList walks the source lines backward. At the last line containing "gridname=af_wskazniki", matched case-insensitively through FindNoCase, it truncates the list there, and the built-in block is appended afterwards. A file whose line reads "GridName=Grid_AF_Wskazniki" never matches, because the prefix sits between "=" and the name. So nothing is cut, and the file's old block survives next to the built-in one. Reading probably strips "Grid_" later, which is why both sheets would end up with the same name. I'm adding a second FindNoCase test for "gridname=grid_af_wskazniki" in the same condition. That keeps the rule of truncating at the last matching line, whichever spelling it uses. A looser match on just "af_wskazniki" could catch unrelated lines, so I'm not doing that. The header comment should say the prefix is accepted.

The test loads kHead plus an Aktywa grid and a prefixed ratio grid. It expects exactly two sheets, with the second having the built-in grid's 66 rows rather than the file's own block.